Cutting a shown number down to n decimals gives one step too little when binary arithmetic leaves the value a hair short. For example, 0.29 at 2 decimals shows 0.28. In the same way, a 45° substyle that the stored Pi computes as 44.9999999882 is shown short of 45. Values that stand for an exact step should be shown as that step, and the cut should still go toward minus infinity in every other case.

Today truncateDown computes floor(x·10^n)/10^n. Because x·10^n can fall an ulp or more under a whole count, the floor drops a full step: 0.29·100 is 28.999999999999996, and the floor gives 28. Values derived from the stored Pi are off by far more than an ulp, so they fall short too. Callers have been working around this. One helper rounds half-even to 9 decimals and then steps back, and the hms display floors hours, minutes and seconds separately, so 9 h can show as 8h 59' 59''. I want a single cut that everyone shares.

My plan is to compute the steps, take the nearest whole count, and accept it when the distance is within an allowance. Otherwise I take the floor. The allowance is kStoredPiResidue times max(1, |x|) times the scale, capped at 0.1 so it never exceeds a tenth of a step. I will check finiteness of x first. Dividing a whole count by an exact power of ten gives the nearest double. Tests should pin down that 0.29 at 2 gives 0.29 and -1.23456789 at 5 gives -1.23457. They should also check that a value just over a tenth of a step short still floors, and that decimals outside 0..15 throw. The down5/hms callers can then call this function directly.